The list view decides whether "Ouvrir" and "Ouvrir le dossier contenant" are available in one override and runs them in a second override. Each override compares command ids by hand, and both repeat the same lookup of the selected row's openable item. The tree view and the document window are moving to a shared way of declaring commands. The list view should follow that same model. The enabled state and the action should use one rule, so a menu entry can never look enabled while doing nothing, or the other way round. The behaviour users see must stay the same.

Today CListeView answers the command target through two overrides. etatCommande checks whether the id is OuvrirElement or OuvrirDossierContenant. It then fetches noeudSelectionne(), converts it with commeOuvrable(), and sets etat.actif when an item exists and, for the folder command, when aDossierContenant() holds. executerCommande repeats the id filter and calls ouvrirSelection. ouvrirSelection then repeats the lookup and the folder test on its own. So the availability rule lives in two places, written in slightly different forms, and nothing forces them to agree.

The frame and the tree view now register each command at construction through definirCommande, with an executer callback and, where needed, an actif or coche callback. The base class therefore probably no longer expects these overrides at all. I'll match that model. A definirCommandes helper is called at the end of the constructor, after doc_.ajouterVue(this), as the tree view does. Both commands get registered there, each with its own lambda. One alternative is to keep a single overridden dispatch that switches on the id. That would keep the odd one out, so I'm not taking it. The real fix for the duplication is to move the rule into one const helper, ouvrableSelectionne(dossierContenant). It returns the selected COuvrable only when it exists and, if a folder is wanted, has one. Otherwise it returns nullptr. The actif callback tests that pointer against null. ouvrirSelection calls the same helper, so its early return follows exactly the rule the menu displays.

Edge cases: when no row is selected, or the node is not openable, both commands are disabled. When the item has no containing folder, only the folder command is disabled. The header also needs a forward declaration of COuvrable for the helper's return type. The include moves from the shell command-target header to the ui one. CTravailLong now lives under ui, and CSuiviCaptureQt is pulled in beside it. I should also check that the stale comment mentioning printing commands goes away with the overrides.

Tests should pin down three things. First, the enabled state of each command with no selection, with a non-openable node, with an openable item lacking a folder, and with one that has a folder. Second, running a command while it is disabled does nothing. Third, after opening, the frame's selectionChangee still fires.